The store of local archive walks in the carving memory is a fixed pool of about half a million positions with an index of a million buckets. It is built into the memory, so every memory carries it whether a scan needs it or not. When the walks ahead of the scan fill half of it, they are thinned, and walks read headers again. A dense interleaving of many archives reaches that point quickly. The memory itself should stay small. A heavy scan should still keep every position it can use, up to a clear bound, and give that memory back afterwards.

Today `ZipWalks` embeds every list at full size: `at`, `step`, `owner` and `next` over `ZIP_LINKS` (half of `ZIP_SLOTS`, which is 1 << 20), `head` over all `ZIP_SLOTS` buckets, and `chain` and `freeid` over `ZIP_CHAINS`. `room` starts at 65536 and grows up to `linkcap` only while the chains ahead need it, so a light scan touches few pages. The address space is reserved anyway. When the pool is full, positions before the asking offset are forgotten first. If the chains ahead still fill half the pool, they are thinned to every second, fourth and so on, and walks reread the headers between kept positions. So the ceiling is both too high for the memory's own footprint and too low for dense cases.

My plan is to size the embedded lists at `ZIP_LINKS` = 1 << 16 with 1 << 16 buckets. The struct then holds pointers to the lists in use, pointing at its own arrays at first. When making room still leaves the chains ahead filling half the pool, the pool doubles from the heap, each list its own block, up to `ZIP_LINKS_MOST` = 1 << 24. Thinning happens only past that. At 28 bytes per position with index and chains, the bound is 448 MiB, and it is taken only when that many positions lie ahead. That covers a hundred archives at the densest interleaving (a header every 40 bytes), or any number of archives in 256 MiB, since each walk reaches 65,535 headers ahead. Simply raising the fixed arrays would bloat every memory. Keeping the existing grow-into-a-fixed-cap scheme keeps the thinning ceiling. The memory's other lists already grow from the heap the same way, so this matches them.

Growing changes the bucket count. `home` can no longer use a compile-time `ZIP_SLOT_BITS`, so I keep `slotbits` in the struct, with at least `room` buckets, and pass the walks to `home`. Compaction after forgetting moves entries, so the old `unindex` that dropped entries becomes a `reindex` that rewrites bucket links to the copies' new slots. `unindexall` walks each chain's buckets; with a large index, clearing the whole `head` array in order is cheaper once the positions held exceed a sixteenth of the buckets. Chain ids become `room / 2` with no separate cap. `linkcap` goes away in favour of `room` and `most`. `grown` records that the lists are on the heap, so `zipwalksreset` frees them and points back at the own arrays. A new `zipwalksrelease` frees the heap blocks for memorelease, after which a reset is required. Reset assumes a zero-initialised or already reset pool, so callers creating memories probably need a look. I also add `after` to `ZipChain`: when a walk stops at a position only because the next one lies past its limit, this keeps where it would go on (-1 when unknown), so a later walk can probably continue without rereading that header.

For edge cases, a `most` under 16 keeps no walks at all. Tests set `room` and `most` directly, and `room` must never pass `most` once grown. Heap allocation can fail, and then the pool should fall back to thinning rather than abort; I need to check that path. Hash stretches far apart must still spread after `slotbits` changes, which `home` handles by shifting by `slotbits + 4`.

The test helpers change too: `MiniRooms` gains `linksmost`, `lendmemo` sets `room` and `most`, and `minicost` defaults to growing up to `ZIP_LINKS_MOST` while starting at no more than `ZIP_LINKS`. The interleaving test pins both to 3600.

The tests should pin down several things. `expectwalks` should check `top <= room`, `chains <= room / 2`, and `room <= most` when grown. Pools starting at 16 positions should answer exactly as the unbounded case, both when growing freely without thinning and when capped low and thinning. Damaged and interleaved runs should still read each block once. Reset after growth should return to the own arrays.